Today a picture prepared through the edit dialog is encoded differently from one prepared on the command line. Its PNG compression cannot be chosen, and every decoded picture is forced to carry an alpha channel, even when it has none. The dialog and the command line should register the same PNG bytes for the same source and size. Callers should be able to say how hard to compress, since the dialog re-renders on every size the operator types.

Right now decodePicture always converts to Format_ARGB32. encodeOnCanvas scales with SmoothTransformation, converts again, and copies every pixel that is not fully transparent onto a white, alpha-0 canvas in onCanvas. It then hands the result to QImageWriter with whatever settings Qt picks. So the bytes are tied to Qt's writer, and I cannot make the dialog and the command line agree or trade speed for size. I mean to drop QImageWriter and onCanvas and route encoding through our own PNG encoder. encodeOnCanvas gains a PngCompression argument ahead of the output vector, and the header has to include png_encoder.h.

decodePicture now keeps Format_RGB32 when the source has no alpha, else Format_ARGB32. It moves the decoded image when it is already in that format instead of copying. One catch is that smooth scaling of an alpha picture yields premultiplied pixels, while the encoder wants straight ones, so the scaled image needs converting back. The header comment should state the formats, the bilinear-class smoothing and the compression choice. Every caller of encodeOnCanvas must pass a compression, and that still needs a look. A test should pin that the dialog's final render matches the command line's registered bytes after several intermediate sizes.